The start-up sequence leans on process-wide state: the installer flags, the launcher notices, the preparation window pointer and the application singleton. Because of that, the installer form cannot be created, filled and driven inside a test process with a clean run. Whatever one run leaves behind, such as flags, launcher state or a pending quit, leaks into the next one. I want the start-up to work only on the state of the run it belongs to. Several runs one after another in the same process should then each start clean, and the real program should behave as it does today.

Today `runStartupSequence` takes a `RunState` from the form and then reaches for globals for everything else. It clears the flags through `installerFlags() = {}`, resets the launcher through `resetLauncherWindow()`, sends launcher messages with the free `notifyLauncher`, finds the preparation window through `preparingInstallWnd()`, and ends the program through `Application::instance().terminate()`. `readCommandLine` also calls the free `notifyLauncher` for every "/q". Each of these hides a single static object, so a test that builds a second form in the same process inherits the first one's leftovers.

The form will now hand out a per-run object, `InstallerRun`. It holds the `state` (the old `RunState`), the `flags`, the `launcher` notices, the `application`, and access to the preparation window through `preparing()`. The start-up reads everything from that object. `readCommandLine` takes the launcher as a parameter instead of reaching for a global, which keeps it a plain helper over the run's data. I considered keeping the free functions and resetting them between tests. That would still tie every run to one process-wide copy, and the program entry is already moving to own the run, the form and the close handler itself. So it is cleaner to thread the run through. The preparation window is owned by the run now, and the global setter is going away.

The behaviour has to stay exactly as it is. Flags and launcher are reset before anything else. A failed WOW64 test still ends the start-up. "/q" switches display mode to quiet and notifies the launcher each time it appears. The preparation window moves off screen in quiet mode. The control-panel notice goes out only when the header offers it and "/q" did not come from the command line. On error the message shows, the form closes and the application terminates. I need to check that `form.run()` returning the whole run compiles everywhere it was used. The include list also changes here: the flags and notices headers are replaced by the run header, and the message catalogue include is moved into order. `Application::instance()` now asserts that an application is alive. Any code path that still calls it outside a run probably needs a look.

A test should create a run with a recording message presenter, create the form, and run the start-up twice in one process. Each run should start with cleared flags and launcher state. A quiet run should terminate without showing the form, and the control-panel notice should appear only for a header-requested quiet mode. A quit left by one run's terminate must not end the next one, which the application's destructor is meant to take care of.